Several failures in the app model never reach the log. A preferences problem found at startup or on refresh, a failure to register or unregister the app as a login item, and a failure to open the Accessibility settings link are either only put into UI state or dropped entirely. Changes in accessibility permission are also not recorded. When users report these problems there is nothing in the log to diagnose from. Each of these events should leave a short, readable line in the app's log.

Right now `AppModel` reads `preferences_.problem()` in the constructor and in `showPreferencesProblem()`. It stores the result in `preferencesError_` and emits change signals, but never logs it. `setLaunchAtLogin` sends a failed register or unregister to `assignLaunchAtLoginError` and nothing else. `revealAccessibilitySettings` casts the result of `workspace.openURL` to void, so a failed open is invisible. `updatePermissionState` flips `hasAccessibilityPermission_` without a trace. The information exists at each of these points; it just never reaches the `lcApp` category.

I'll log at the place each failure happens, using `qCWarning(lcApp)` for real failures and `qCDebug` for the permission toggle, which is expected behaviour rather than an error. Preference problems and login-item errors are already readable strings, so I'll use `noquote()` to avoid wrapped quotes. In `showPreferencesProblem` I only log when the problem differs from the stored value and is non-empty. That way a repeated refresh doesn't spam the same message, and clearing a problem doesn't log an empty line. The login-item message should say which direction failed, because the single `error` string may not make that clear. For the settings URL I'll check the returned bool instead of discarding it and include the URL in the message. `accessibilitySettingsURL` is a std::string, so it needs `QString::fromStdString`.

`lcApp` must be declared and defined somewhere this file can reach. That still needs a look, and it may mean adding a logging category. A test could install a message handler or use `QTest::ignoreMessage`. It should confirm three things: a failing fake `openURL` emits one warning, an unchanged preferences problem on refresh does not log again, and a failing login-item port logs the "starting at login:" prefix.